Screen-reader users hear a form's controls as one flat list of buttons and labels. A control's words come without any hint of what it is, so a clock's digits are never called the time. Controls that visually form a table are also not presented as a table. Assistive tools should hear what each control is alongside what it shows, and should hear table-like controls as the cells of one table, so such forms can be followed.

Today a windowless control carries only its area, layer and a lazily made accessible id. The area's accessible interface counts and indexes every control in the button and label layers as its own child. Each accessible subclass builds its text alone, and nothing marks a control as part of a grid. I am giving WindowlessControl two plain settable fields. One is an accessible description, kept apart from the shown text so a shared ControlAccessible::text can offer both, with subclasses supplying only name(). The other is a table cell index, defaulting to -1 for "not in a table". Storing these on the control keeps the form code in charge of setting them, and keeps the accessibility layer free of guessing.

The area accessible then has to skip controls whose tableCell is not negative, and put the table's interface first when tableCells() is above zero. That shift has to stay consistent across childCount, child and indexOfChild. Tests should check those counts and indices both with a table and without one. They should also confirm that a control given cell 0 counts as in the table and is no longer a direct child.